Several screenshot tests each keep their own copy of the same helpers. These helpers load a Tango icon into an image list, build a styled progress bar, style the playlist list box, and paste a dropped-down popup onto the form image. The copies can drift apart and make every test longer. The tests should share one set of these helpers.

This list box test defines AddTangoPicture in its anonymous namespace. The helper fills a 16×16 bitmap with 0x008080, paints a Tango icon from /usr/share/icons/Tango/16x16 over it, and adds it masked on that colour. At least two other screenshot tests define the same function word for word. MakeBar is also defined twice, and the two copies differ only in the bar width, 224 against 200. The playlist box styling and the popup-compositing block are copied too. I am moving all of these into a shared header, KitPictures.h. MakeBar gets a width parameter so each caller keeps its old size. The styling becomes UsePlaylistBoxLook(list, images, count), and the popup block becomes ComposeWithPopup.

In this file I only drop the local AddTangoPicture and include the header. The calls stay the same, so the header must keep the signature (TCustomImageList*, const std::string&). Because the helper uses ASSERT_FALSE, it has to keep returning void. Other test files may have their own copies, and those probably need a look. The screenshots each test produces should come out unchanged, so the existing assertions and saved images serve as the check.